CDC::TextOut and CDC::DrawTextBatch each carry their own copy of the same logic for choosing where text is painted: on the page's painter when one is active, otherwise on a temporary painter over the image. The explanation of why no painter state is saved sits in only one of the copies. I want a single shared path, so the two text calls cannot drift apart.

Today both text entry points build a local `draw` lambda that sets what it needs and paints. Each then repeats the same branch: if `d.pagePainter` exists, call `draw` on it directly, else open a `QPainter` on `image` and call `draw` on that. TextOut's copy carries a comment saying why no save/restore is done around the page painter: the painter serves this context alone, every drawing sets its own state, and a page records thousands of texts. DrawTextBatch's copy has no such note, so a later edit could add a save or change the fallback in one place only.

I'll add a small function template in the anonymous namespace, next to SurfaceDpi. It takes the context, the image pointer and the drawing callable. Keeping it a template instead of taking a std::function avoids wrapping the lambda in something that may allocate, on a path hit thousands of times per page. The comment moves there so it covers both callers. Behaviour should stay identical, so the existing output of both calls, with and without a page painter, is what a check should confirm. Other drawing calls that branch the same way probably deserve a look, but they are not text.